Deleting or moving many members of a group at once is slow and fragile. The cost seems to grow with the number of members chosen, a crash or kill part-way can probably leave a member table half rewritten or a member in no group at all, and a long edit gives the user no sign that anything is happening. I want a bulk delete or move to cost about the same whether two members or hundreds are chosen. A table must always be either its old or new version whole, with every member still in some group. Slow work should show its progress.

Today a bulk delete or move appears to work member by member. The existing failure test for a move under a file size limit says so in its comment: the target takes the first member, the source cannot be rewritten without it, and the second stays put. That reads as one pass over the source per member. It makes the cost scale with the selection, and it means a kill between steps leaves an in-between state that nobody has reasoned about. On the library side I intend one rewrite of the source per operation. It writes the table without the chosen members to a private file beside it, flushes that file and renames it over the table. A move still appends each member to the target first, one write apiece, and only then rewrites the source. That order keeps every member in at least one group.

Since the production change is mostly about shape, the tests have to pin that shape down rather than just final contents. The killpoints helper counts the file-changing calls of a run. Deleting 2 or 150 members from a 300-member group must take the same number of calls. Moving them must differ by exactly 148, one append per extra member, with a single source rewrite either way. When tracing isn't available the test skips instead of failing.

The crash test takes a 40-member source and a 3-member target, with 10 members chosen. It kills the run before each call in turn, from the first up to the full count, restoring both files before each attempt. After each kill the source must be byte-identical to the old table or equal to the new 30-member list. For a move, the target must keep its old three, and the union of source and moved target entries must name all 40 members. The target's size must be a multiple of 3143, the record size, so no append is torn. Reopening the table must clear whatever private file the killed rewrite left, leaving only S.gml and T.gml in the folder. I also want more than three kill points exercised, so the test cannot pass trivially.

Progress is the third piece. A window that appears only after the work has taken a moment keeps small tables quiet. To force slowness without a huge table, a forked child locks the whole table for 600 ms. The rewrite reads under shared record locks, so it has to wait. Afterwards there must be a "メンバー" gauge window whose bar reads 100 and which is no longer visible. A quick delete first must add no window.

Edge cases for deletion: a key named twice, a key that is absent, one that is not a number, or "-1". Only members actually present go, no dialog appears, and deleting an absent member leaves the group unchanged.

The old size-limit move test has to narrow to a single member, "1". With appends first and one source rewrite last, several members under the limit would leave a different, less obvious target. With one member, the source stays whole with all five and the target holds t0 plus s1, which is the behaviour worth asserting. New includes for Qt, fork and pipe, the file helpers, the gauge library and the killpoints support come with these tests.